When a printed cell holds a number or code with a hyphen in it, such as a document number "1245/ЗП-12" or an ID like "123-456-789 01", the word processor may break the line at that hyphen. The number then reads as two separate values. Hyphens inside numbers should never end a line. Hyphens between words, or standing alone before a number as a minus sign, should still be allowed to break as they do now.

Right now valueAppend stops only at CR, LF and tab. It escapes the plain text before that point through om::RtfTextAppend and writes "\line " or "\tab " in its place. A hyphen passes through as an ordinary "-", so Word is free to wrap there. I'll treat a number's hyphen as one more stopping character and emit RTF's non-breaking hyphen "\_" in its place. The existing loop already handles the plain-span bookkeeping, so this fits better than a separate pass or a post-processing replace over the escaped output. The CR-LF skip and the advance of the start of the not-yet-written text still apply unchanged.

The real work is the rule. I'll make a hyphen non-breaking when it has a non-space, non-hyphen character before it and a digit after it. That covers "ЗП-12" and "123-456". It leaves "ВЕРХОВСКАЯ-БЕЛЯЕВА" alone because a letter follows. A leading "-5" has a space or nothing before it, so it stays a minus sign, and a trailing "10-" has nothing after it. The bounds checks on i matter at both ends of the string. Digits are tested with isdigit on an unsigned char, since the text is Windows-1251 and a plain char would be negative for Cyrillic. That needs <cctype>. Tests should pin these four cases. The tests' RTF scanner also has to read "\_" back as "-".